The disk level and the Redis level each decide on their own how long to stay away after a failure. The disk waits a fixed retry period, while Redis keeps its own back-off that doubles from a first retry up to a longest one. Because the two are written separately, they can drift apart, and the doubling behaviour has no test of its own. Both levels should follow one outage rule. The disk keeps its fixed wait, Redis keeps its growing wait, and after a recovery the waits start over from the beginning. The tests should cover both behaviours.

Today the disk's outages go through `Availability`, which is built from one retry duration. Its existing test checks that a write failure leaves reads working, that each failure waits its turn, and that `restored` ends the outage. The Redis level keeps its own fields instead: `next_retry_` and `retry_at_` beside `in_outage_`. From the header's description, the doubling from `first_retry` to `longest_retry` is probably hand-written inside that class. That gives two implementations of the same idea, "report the first failure, stay away, try again when due".

I am folding both into one `OutagePolicy` with a first wait and a longest wait. A fixed wait is just the case where the two are equal, and I expose it as `OutagePolicy::fixed(d)` so the disk keeps its meaning. Redis constructs it with both bounds. This is better than teaching `Availability` a second mode or leaving Redis's back-off in place, because there is only one behaviour to reason about. The Redis member becomes `outage_`, and `in_outage_` stays as the value that can be read without the lock. The store header, its bindings (`seconds_of`'s return type) and `Limits` change to use the new clock type. The existing disk test only needs renaming and the `fixed` constructor; its assertions stay as they are.

The new test has to pin down the exact waits. For fixed 30s the waits should be 30s, 30s, 30s. For 1s up to 4s they should be 1s, 2s, 4s, 4s, so the wait caps at the longest instead of growing past it. After each failure the policy must not be due 1ms before the wait ends and must be due exactly when it ends. After `restored`, a second round must reproduce the same waits, which proves the growth resets after a recovery rather than carrying the last wait over.